The page test still pulls every step's registers and the page itself from the fixed sweep: it calls `build_page` with only the picture and audio, and it uses `step_user_voice` from the old step lookup. The page is now built from a sweep description. The test should follow that, so that it checks the page the real code produces for the default sweep and stops depending on the retired fixed-sweep helpers.

Today this test includes step_lookup.h and sweep_job.h. It builds the page with `build_page(png, ogg)`. It gets each step's expected voice bytes from `step_user_voice(j, voice)`, taking `USER_VOICE_BYTES` of them, and then appends the note, instrument and volume bytes 0x15, 0x19, 0x00. On the page side, `page_data` now takes a `SweepDescription` and works out the panels, names and size from `sweep_grid(d)` and `step_field_name`. It fills its registers from `sweep_describe_program` for each step. The separate `PageLayout` is gone. The `sweep_step_program` wrapper in the sweep job is also gone, and so is `SWEEP_FILE_NAME`. So the test should pass a description to `build_page`, and the natural one is `sweep_default_description()`, since the other tests use it too.

For the expected registers I take them from the same source the page uses. For each j I call `sweep_describe_program(sweep_default_description(), uint64_t(j), program)` and push the `.data` of the first `VOICE_BYTES` writes, then the same three trailing bytes as before. Checking against the page's own producer is fine here, because the test's job is to check encoding and layout, not the register values. The other checks stay the same: the doctype prefix, the base64 image src, and `"writesPerStep":11,`. I still need to check that `VOICE_BYTES` and `RegisterWrite` come in through sweep_description.h, and that `build_page` in page.h now takes the description as its first argument.